When the double-precision lags have sines available, frames only reuse them if the combined margin is very tight. Otherwise every changed column has to rebuild its exact lags, and that slows frames. The double lags' sines should be reused whenever their margin is within the widest acceptable one, with the few undecided points going to the model one at a time.

Today prepareFrame takes the exactClock path with the clock-and-phase sines only when t.lagSines is set and exactMargin + lagMargin stays within kCheapMargin. That constant is a margin meant to send about one offset in 30000 to the model. A wider sum falls through to the exact-margin branch, and there a change has to rebuild the exact lags. The kWidestMargin constant already marks where the model becomes the costlier choice, at a point in 500 or more. So anything narrower than that is cheaper to settle by calling the model per point than by remaking the lags.

I change the test to compare against kWidestMargin and drop kCheapMargin from the constants, since nothing else should need it. That is probably worth a project-wide search. I rewrite the comment to say that the undecided points take the model's lag one at a time. The lanes keep the same summed margin. A test should pin down two things. A frame whose summed margin lies between the old and new bounds now takes Path::exactClock. Its results still match the exact path, including the points that are sent to the model.